When a settings writer is stopped (for example with Ctrl-Z) while it holds a settings folder's lock, other writers of that folder wait on the lock for ever. A tray whose own settings write hits that folder hangs and never docks until the writer resumes. Writers should wait a bounded time, give up with a clear reason, and keep the change pending for the next sync.

The settings register's lockFolder opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A stopped holder therefore blocks every other writer indefinitely. The tray's instance lockFolder already avoids this: it tries LOCK_EX|LOCK_NB, fires the "instance-lock-folder-busy" stop point on EWOULDBLOCK, then polls every 10 ms until folderLockWait runs out, returning Taken, FolderBusy or Unavailable. Rather than copy that loop, I factor it into a shared helper, tvcLockFolderWithin(fd, wait, optional stop point), returning Taken, Busy or Failed. The tray maps these back onto InstanceLock and no longer needs <thread>. The register gets its own ten-second folderLockWait. On Busy it fails with "Another program keeps the folder … locked" and EWOULDBLOCK. On Failed it fails with "Cannot lock the folder" and errno, so the helper must leave errno from the failing flock intact. Because sync already keeps changes after a throw, the pending write survives for the next sync.

Tests should pin down three things. First, a sync against a folder held by a SIGSTOPped child throws with that message within a bound. Second, it writes no file, and after the child resumes, the next sync writes the change. Third, the tray-docking test should now expect the tray to dock while the writer is still stopped, not only after it resumes.